When the simulator runs out of memory in the middle of a run, it should end the run the same way an interrupting signal does. It should print one line to stderr saying it ran out of memory and at which simulation time. It should exit with code 1. The VCD waveform should be left whole, holding every time step that finished before the failure, as if the run had stopped there. Without this, a large design can die with nothing useful on screen and a broken waveform.

The program tests already pin down how a signal ends a run: the waveform must match a reference run that stopped at the same point. I want the same guarantee for memory exhaustion, checked from the outside. The fx_top_raise fixture raises a signal from its raiser process, and the fixture now has a MEMORY mode that instead takes 1 MiB blocks through qni_get_memory, up to 64 GiB. So the test can run it under "ulimit -v 1000000" and let allocation fail at a known point.

The expected stderr, with stdout sent to /dev/null, is exactly "nelto_sim: error: out of memory during the run at @95ns+0\n", and the exit code is 1. The reference is the same fixture with NELTO_FIXTURE_SIGNAL=NONE and --stop-time=94ns. After stripping the date, its VCD must equal the failed run's VCD. That means the last step written is the one before 95ns, and the partial step at 95ns is dropped. Both runs write into a per-pid temporary directory that the test removes afterwards.

Under a sanitizer, shadow memory needs far more address space than this limit, so the run would fail for the wrong reason. The test therefore skips when NELTO_SANITIZER_ALLOCATES is defined, which means including platform/engine/core/sanitizer.h. I'll need to confirm that header defines the macro for every sanitizer build we use.